The flash maker name, erase block size and erase sector size live in three separate parallel arrays indexed by FlashKind. Code elsewhere compares FlashKind against bare numbers like 2, 3 and 5. Keeping the rows aligned by eye is error-prone. I want each kind's data kept together and the kinds referred to by name.

Right now the header declares FlashMakerTable as a 13 by 20 char array, plus FlashBlockSizeTable and FlashSectorSizeTable, all indexed by FlashKind 0 through 12. FlashMakerName and SetFlashGeometry each index the arrays they need. The definitions keep the names on two wrapped lines and the sectors on one long line. Nothing ties a given column back to its maker, so a swapped value would go unnoticed. Callers also test FlashKind == 3, == 5 or a local kSstFlashKind = 2 or kMxicFlashKind = 5.

I'll fold the three arrays into one table of structs with name, blockSize and sectorSize, keeping the 20-char name slot and the same 13 rows and values. Each row gets a comment naming its kind. A named enum of kind values replaces the magic numbers and the local constants. I keep IsTableFlashKind as the bounds guard. The existing test's sizeof assertion no longer holds for the struct table, so it should instead assert a 20-byte name slot and 13 rows, and read .name.